The model's save-path test runs one scenario per separator arrangement: neither side has a slash, the path ends with one, the name starts with one, both have one, or the path has trailing blanks. Joining the path and name is the tag document's job now, and its tests probably cover those cases already. The model test should only check that saving goes through that join and writes the right file.

Right now saveFileJoinsPath is data-driven. saveFileJoinsPath_data supplies a suffix to append to the temp directory path and a file name, with five rows covering each separator arrangement and blanks around the path. Each row builds a Cls_MySettingFile, calls SaveFile with Japanese text, and checks two things: exactly one file named s.xml exists, and its bytes are the Shift-JIS encoding. Since the join is now the tag document's pathJoin, these rows test logic the model does not own, and they would probably duplicate the join tests there. If the join rules changed, both places would need editing.

I'll remove the _data function and its private-slot declaration, drop the QFETCHes, and keep a single case. I'm choosing the case where both sides carry a slash: path ends with "/" and name starts with "/s.xml". That is the case a naive concatenation gets wrong, so it still proves the model uses the shared join and doesn't just glue the strings together. I'll add a short comment saying where the full join coverage lives. The assertions stay the same: a single s.xml in the directory and the exact encoded bytes. I still need to check that the tag document's tests include the blank-path and no-separator rows, so no coverage is lost.